The dialog font loader keeps its own private helper for a throwaway temporary folder: made only for this user and deleted with its contents afterward. Other code needs the same scratch folder with a prefix of its choosing, so it should come from the shared filesystem utilities.

Right now `loadDialogFont` relies on a `PrivateFolder` struct in an anonymous namespace. It calls `mkdtemp` on `temp_directory_path()/tessaly-dialog-XXXXXX`, exposes a public `path` member that stays empty on failure, and `remove_all`s it in the destructor with an error_code so nothing throws. Because it sits in an anonymous namespace, no other code can reach it, and the prefix is fixed. I'm moving it into the filesystem utilities header next to `readSmallFile` and `isInside`. It becomes a class whose constructor is explicit and takes a `string_view` prefix, with a read-only `path()` accessor.

The class owns a folder on disk, and a copy would delete it twice. So I'm deleting copy construction and copy assignment. The `.cpp` needs `<stdlib.h>` for `mkdtemp`. The caller changes to `const PrivateFolder folder("tessaly-dialog")` and calls `folder.path()`. A test should check these things: the folder exists under the temp folder with the given prefix and is owner-only, its contents are gone after destruction, and a failed creation leaves an empty path and a harmless destructor.